Changes made in the divider options window cannot be undone. Ticking an option, including Blind Mate, or picking a nailer count writes straight into the cabinet and only marks it modified. These edits should be undoable steps like edits in the other panels, each named after what was changed, so the user can step back a wrong click without reloading the cabinet.

Right now TDividerForm reaches into m_controller.session().model and mutates it directly. The nailer list sets options.nailerCount to row + 1 and flags model.modified. clicked() either calls setBlindMate or options.set and then sets modified by hand. Because the controller never hears about these edits, it cannot record them, so they leave no undo step and carry no name. The other panels are being moved onto m_controller.edit, which takes a step name and a callback that changes the CabinetModel. I will do the same here rather than keep the direct writes and add a separate undo record beside each one. Going through one entry point keeps the modified flag and the recording together.

For the nailer list the step is named "Nailer Count". For options I take the caption from the clicked button through FromQt(button(option)->text()), so the step matches what the user sees, which needs the QtText include. The includes also move to the ui/common and session paths. The row < 0 guard stays. The updateDividerControls call for SetDivider1 and SetDivider2 and the reload stay after the edit. The callbacks capture row and checked by reference, which is only fine if edit runs them at once; I still need to confirm that. Tests should check three things. Each click gives exactly one undo step with the button caption. Undoing Blind Mate brings back the earlier state, including the Blind Corner that Mate may clear. Undoing a nailer change restores the previous count.